When a game never comes back and the watchdog ends the run, passing the waiting reel's quiet ticks in bulk must give the same end time, tick count and stuck report as running every tick. The result must not depend on the quiet-timer shortcut.

Today `Scheduler::pass` moves the clock on its own. It works out the last passed tick, `next_tick(id) + (n - 1) * interval`, and raises `now_` to it if that is later. The caller (`Machine::step_one` and both paths in `pass_quiet_ticks`) already knows exactly which moment it has reached. A clock that only ever moves forward inside `pass` probably leaves `now()` somewhere other than where the ticks would have left it. With a watchdog measuring virtual time, that can plausibly shift where the stalled run ends. So I am making `pass` only settle the deferred count and mask, and having the owner set the clock to the last passed tick. That is `when` in `step_one`, the computed last tick per timer in the batch loop, and `when + (n - 1) * interval(first)` in the ordered path. In the batch loop I have to compute that last tick before calling `pass`, because `next_tick` changes once the ticks are consumed.

The scheduler test then expects `now()` to stay 0 after `pass`. It needs an explicit `set_now(200)` before re-enabling, so that the `due(1) == 300` check still holds. While the waiting reel is probably the only timer running, I also give `next_due` a short path for zero or one running timer, instead of scanning the bitmask. The simulator test pins the equivalence. It reruns the same stalled game with `quiet_timers = 0` and requires `virtual_ms`, `ticks` and `stuck` to match the bulk run.